Leaving the floor step marks the breakdowns out of date only when the floor-table sum changes. Some edits leave that sum the same, for example a storey height of 4.5 m retyped as 4.0. After such an edit the breakdowns stay marked current while built on old values. Any change to a value the breakdowns read should mark them due.

Today Tab2_MensekiExit compares menSumShow with the freshly taken FloorTableSum and clears UchiPiFlag and UchiDenFlag only when the two differ. The sum reads values coarsely, so a storey height going from 4.5 to 4.0 counts as 4 both times and the edit slips through. The declarations now show floorValuesShown keeping the table by value in Project::FloorShownValues when step ② is shown, and floorValuesDiffer comparing against that. I use that comparison when a showing was kept and fall back to the sum comparison otherwise. That fallback probably covers projects entered some other way. Making the sum itself finer is not the way, because menSumExit is still reported and other code compares sums.

After the decision I reset FloorShownValues so a stale showing cannot judge a later exit. I also need the outline_steps header included here. Tests should pin down three cases. A 4.5→4.0 height edit sets henkoAri. "4.50"→"4.5" does not set it. With no kept showing, the sum rule still applies.